URL resolution against a base is not pinned down for bases that already carry a query or fragment, or that end in a directory slash. A fragment-only reference must keep the base's query. An empty reference must drop the base's fragment. A query-only reference must replace the base query without touching the path. All three cases need coverage so this browser-like behaviour cannot quietly regress.

The table in CombineResolvesAgainstTheBaseAsBrowsersDo already covers a query-only reference against a plain path, a fragment-only reference, and an empty reference. Each of those uses a base that has neither a query nor a fragment. That leaves three cases unchecked. A fragment-only reference against a base with a query should keep "?x=1" and add "#f". An empty reference against a base with "#old" should give the base without its fragment. A query-only reference against a base ending in "/" should keep the trailing slash and append the query. These are the places where combining code often goes wrong, for example by cutting the base at the first "?" or "#" in the wrong order.

I am adding these as rows in the existing table rather than writing a separate test, because the table's tuple shape fits them exactly. The last field stays nullptr, as in the neighbouring rows. If any of the rows fails, the combine logic probably needs a look in how it strips the base's query and fragment. That would need fixing alongside the new rows.